Several test files in the crash, log and probe suites each carry their own copy of a file-reading helper and their own handling of temporary folders. Each one calls mkdtemp with its own /tmp pattern, changes into the folder, and cleans up in its own way. In one place that cleanup is a shelled-out "rm -rf". The copies have drifted apart and are easy to get wrong when new tests are written. I want these tests to share one temporary-folder and file-reading facility, so that a fresh folder, entering it and removing it behave the same in every suite. The tests should keep checking exactly what they check today.

In the crash-records test file, an anonymous-namespace TempFolder class calls mkdtemp on "/tmp/koru_crashrec_XXXXXX". It remembers the old current path, switches into the new folder and, in its destructor, switches back and calls fs::remove_all while ignoring errors. Next to it sits a ReadFile helper that slurps a file through a stringstream. The crash-probe and log test files hold near-identical ReadFile copies and their own mkdtemp patterns. The log test goes further: it chdirs to "/" and runs "rm -rf" through std::system. This is plain duplication, and the copies already differ. Not every mkdtemp result is checked with ASSERT_NE, and cleanup ranges from remove_all to a shell call.

The shared support header now provides a TempFolder that takes a short name ("crashrec", "crash", "log"). It exposes Path() and Enter(), and it comes with a ReadTestFile function. Some other suites only need the folder's path and never change directory. Because of that, I keep entering the folder as an explicit step and do not make it a constructor side effect. I will have to check that the shared destructor restores the previous current directory when Enter() was called. The crash-records tests depend on that, since they write relative paths such as "update.xml", "f.bin" and "log".

In this file I could call Enter() by hand in every test, but many tests and the CrashLogWriterTest fixture use the folder as a plain local or member. A tiny subclass, CurrentTempFolder, keeps those call sites to a one-word rename. It passes "crashrec" to the base, calls Enter() in its constructor, and keeps a path() accessor so that expressions like folder.path() / "up" still work. path() now returns fs::path by value, because it forwards Path(), which is cheap enough for tests. The ReadFile calls become ReadTestFile, and the local helper goes away so two same-named functions cannot clash.

Order of construction and destruction matters. In CrashLogWriterTest, folder_ is declared before log_, and TearDown closes the log file before the members are destroyed. The folder therefore goes away after the log has let go of the file. In the log fixture, folder_ is declared before log_ and entered in SetUp. In the probe fixture, dir_ is initialised from folder_.Path() after folder_, so member order gives a valid path before SetUp runs.

Other suites change along with this. The probe and log fixtures lose their hand-written mkdtemp and removal code, and the GUI render test moves its TGA and pixel helpers into a shared renderer fixture. None of that changes behaviour here. I should confirm that the support include path resolves for this test target in the build files, and that ReadTestFile accepts both fs::path and std::string, since the log test passes strings.

No new assertions are needed. The existing tests still pin the behaviour: client version parsing from update.xml, MD5 of "f.bin" and of a missing file, log text read back from "log", and file:// upload into "up". If the shared folder did not enter, or did not clean up and restore the directory, these tests would fail or leak folders, so they already cover the refactor.